When I start a power log, the readings the unit sends never show up in a graph. Power packets during a run are thrown away, and so are the combined measurement packets, apart from the over-current warning. Save, Open and "Zoom 1:1" in the toolbar do nothing. Answering "Yes" when closing the window saves nothing, and a device that drops out mid-run takes its last readings with it. I want every run plotted live in its own tab, with panning, zooming and a value readout. Runs should be saveable, reloadable and closable without silent loss, so recordings can be relied on.

Today the main window is a thin shell around the device. `on_startPowerMeasurement` only forwards the command, and `on_stopMeasurement` sends LOGSTOP and clears `Helpers::isMeasuring`. `closeTabSilent` removes the page and ignores its second argument. In `on_packetReceived`, a `kMeasureAll` packet only triggers the over-current warning. In `on_packetPowerReceived`, the default branch acts only when no run is active, to stop a stray log. Nothing turns a packet into a point. The Save and Open actions and the zoom button are created but connected to nothing. The missing feature is the whole recording pipeline between the transport and the plot.

The header has to describe that pipeline. There will be two `addPacket` overloads, one for `MeasurePower` and one for `MeasureAll`, so the packet handlers can hand data over while `Helpers::isMeasuring` is true. `on_startPowerLog` replaces the direct panel connection, so a run can open a fresh tab before the command goes out. `on_stopPowerMeasurement` finishes a run; it is called from the log-ended packet and from `on_deviceDisconnected`, so the newest seconds reach the file instead of staying in memory. A run needs some state: a start time, and a sample base plus the last counter seen. These probably let a device counter that restarts or wraps still give monotonic times. It also needs a flag saying a new tab is due. Samples go into a `SeriesList` from recording/series.h and out to a swap file, with an error slot for when that file fails.

Drawing is the expensive part. Replotting on every packet would tie the frame rate to the sample rate. I use a single-shot replot timer of about 33 ms that `requestReplot` only arms, so any burst of packets collapses into one replot, at roughly 30 frames a second. A separate 10 ms flush timer drives `reRangeX`, so the time window follows new data without each packet touching the axes. Two plain `QTimer` members are simpler than threading this through `GLWidget`.

Navigation needs a set of handlers on the plot: range changed, border reached, mouse move/release/wheel, axis and plottable double-clicks, and unit changes on the axis. These are wired per widget by `connectPlot`. When a drag reaches the end of the data, the limits are remembered (`m_borderReached`, `m_borderLow`, `m_borderHigh`) so the view clamps instead of drifting into emptiness. `m_viewSpan` is a fixed 10 and exposed read-only. `m_timePrecision` sets how the readout formats time.

Saving and closing must stop losing data. `on_actionSave` and `on_actionLoad` get connected to the toolbar. `closeEvent` calls `saveAll` when the user answers Yes. `closeTabSilent`'s second parameter becomes `addEmptyTab`, because the real question is whether closing the last tab leaves a blank one behind. `on_closeTab` should ask about unsaved data first. `replaceFile` covers overwriting an existing name. Edge cases: a disconnect while not measuring must do nothing; a log-ended packet after a manual stop must not finish the run twice; empty tabs left by aborted runs need tidying, which is what `finishEmptyTabs` is for.

Tests go through the probe. Its `click` must defer the trigger so a modal save dialog can then be driven with `filedialog` and `answer`. They should pin down several things. After a run, `graph` reports a point count and first and last times that rise, and `points` lists plausible samples. A run cut by a disconnect still saves them. `closetab` on unsaved data asks first. `dragtime` past the data stops at the border. Saving and reloading a file gives back the same points.